The XML character check takes a whole text and returns the first byte that XML does not allow. When a document arrives in pieces, a character of two to four bytes can be split at the end of the piece that has come so far. Today those leading bytes count as illegal, so a good document can fail only because of where a piece ended. The check should tell a character that is cut short apart from one that is truly illegal, and should say how far it has judged the text. It also runs over every byte of every part, so it should go faster on plain ASCII.

Today FirstIllegalXmlByte walks the text and returns the offset of the first illegal byte, or npos. Printable ASCII goes eight bytes at a time through a word test. Then it goes byte by byte and breaks out at each eight-byte boundary. Anything beyond ASCII goes to LegalCharacterLength, which returns 0 when `size < length`. That is the fault for pieced input. A lead byte such as E2 at the very end, or E2 82 before the last byte has come, is reported the same way as a byte that can never be legal. The caller cannot tell "wait for more" from "fail".

I am replacing it with ScanXmlCharacters(text, complete), which returns two positions: the first illegal byte (or npos) and how far the text has been judged. A clean scan gives npos and the full size. An illegal byte gives its offset for both. When `complete` is false and the bytes at the end are a correct start of a longer character, the scan gives npos and the offset of that lead byte, so the caller can judge it again once more has arrived. I keep one function with a flag rather than adding a second scanner, so the fast path stays in one place. Whole documents pass true and behave as before.

Checking a cut character needs the same lead-byte rules LegalCharacterLength already has. So I move them into a small CharacterShape returned by ShapeOf. It holds the length and the allowed range of the second byte, which rules out overlong forms, surrogates (ED with at most 9F) and code points beyond U+10FFFF (F4 with at most 8F). BeginsCharacter checks as many bytes as are there against that shape. LegalCharacterLength uses it with the full length, and CutShort uses it with what has arrived. A cut prefix that already breaks the rules, such as E0 80 or ED A0, is still illegal even when the input is not complete. A lone lead that no shape accepts, such as C0 or F5, is illegal at once. One case is left open on purpose: EF BF at the end counts as cut short. The U+FFFE and U+FFFF check only runs once the third byte is there.

For speed the ASCII path now reads sixteen bytes as two words. Each word has to pass the printable test on its own. The test on both words OR-ed together is a quick way to catch any byte from 0x80, but it cannot be used alone, because OR-ing can hide a control byte behind a byte from the other word. After the word loop, the byte loop runs up to the next byte that is not printable ASCII, or at most sixteen bytes on, and then goes back to the word loop. This replaces the old break at `(index & 7) == 0`. I am also taking IsXmlName and IsQualifiedName, and the IsNameStart helper behind them, out of this file. The parser still calls IsQualifiedName when it builds a plain run's tag names, so those checks have to stay reachable from there, and every caller of FirstIllegalXmlByte needs to move to the new call.

Tests should split a valid two-, three- and four-byte character at every byte, with complete set to false. Each should give no illegal byte and the lead's offset. The same cuts with complete set to true should give the lead as illegal. A bad second byte at the end (E0 80, F4 90) should be illegal either way. Control bytes should be placed at each offset inside and across a sixteen-byte block. Tab, newline and carriage return should pass. Other cases to check are EF BF BE, and an empty text, which should give npos and 0.

One more thing to confirm is that callers feeding pieces keep the bytes from the returned offset on and scan them again with what comes next.